The stock puzzle words "Differences", "Outline", "Simon" and "HiddenObjects" still answer as unknown engines, even though those puzzles now exist. Scripts that name them cannot build them. Each word should make its real puzzle, and the suspendable-mode test should expect this.

The registration of stock puzzles maps each type word to a factory. Today "Differences", "Outline", "Simon" and "HiddenObjects" go into the loop that registers unknownEngine, next to "Lock", "Pipes" and "RemovePairs". I am registering them with makeMode for PuzzleDifferences, PuzzleOutline, PuzzleSimon and PzHoCore, the same way the other written puzzles are done. Only the three unwritten words stay in the fallback loop, and its comment shrinks to match. I keep the loop for those three so they still answer as unknown engines rather than being missing altogether.

In the AllStockTypeWordsAreRegistered test, the set named written decides which words must build and which must answer as unknown. So the four new words have to join that set, or the test will still expect unknown engines for them. The per-puzzle harness case list should also gain cases for Simon, Differences and Outline, each with a minimal script, so that the word maps to the right class. HiddenObjects gets no harness case. That is probably because PzHoCore needs a fuller script, and it is worth a look later.